The MPEG-2 block kernels, intra and non-intra, decode run/level codewords through their own fast lookups, and those paths are being tuned. Today nothing checks that every codeword of the coefficient tables comes out right when decoded this way. The current table test only compares the macroblock-level decodes with the general decode. I want a test that sends each run/level codeword of the coefficient tables through the real block kernels at varying bit positions. It should confirm the coefficient's scan position, its inverse-quantised value, the reported last index and the number of bits consumed. Without it, a wrong entry in a rarely used or long codeword can slip through silently.

The existing test in this file parses each VLC table and checks that the macroblock-level fast decodes agree with the general decode. The coefficient path is different. ippiReconstructDCTBlock_MPEG2_32s and ippiReconstructDCTBlockIntra_MPEG2_32s go through ReadRunLevel and its packed lookup. That lookup tests end of block right after the coefficient case. It then has a separate long section, indexed by the bits after seven leading zeros. Only after that does it fall back to a slot search. None of this is reached by comparing table decodes. The kernels are also being reworked: BlockBits now starts with two words loaded together and a count of offset + 33. So I want each codeword checked end to end, through the public kernel entry points.

The plan is to reuse Parse on the three coefficient tables and skip the end-of-block and escape entries. Each remaining codeword goes into a bit stream, followed by an end of block. The stream starts behind a filler of offset % 32 bits, and a WordCursor is positioned just after the filler. The offset increments from one codeword to the next, so over a table all 32 starting positions come up. That includes the ones near the end of a word, where the two-word start and the first refill matter. Testing every codeword at every offset would multiply the run time for little gain.

Each table has to be reached the way the decoder reaches it. Table 8, kDctCoefficientsFirst, only decodes the first coefficient of a non-intra block, so its codewords go in first and land at index run. Table 9, kDctCoefficientsZero, covers the later coefficients, so I put "11" (run 0, level −1 from the first table) ahead of it and expect index run + 1. Both end with "10". Table 10, kDctCoefficientsOne, is the intra table. Its codewords follow a luminance DC size "100" (size 0) and end with "0110", and they also land at run + 1. The DC size 0 case exercises the reworked ReadDcDifferential, which peeks and skips zero bits without a branch.

For the expected values I pick a flat matrix of 16 and quantiser 2, so the scaling cancels. A non-intra level becomes (2|l| + 1)·16·2/32 = 2|l| + 1, and an intra one 2l·16·2/32 = 2|l|, with the sign restored. The block starts filled with 0x5555 and I compare only the element at kZigzagScan[index]. That keeps the check independent of how the kernel clears the rest. The intra call also takes a predictor of 0 and the argument 3 from the existing signature.

Per codeword the test pins down four things: the status is ippStsNoErr, the value at the scan position, last equal to the index, and BitsRead equal to the stream size. The bit count catches a length stored wrongly in the packed entries, including the long-section ones. The status and value messages name the table, the code, the run and the level, so a failure points at the entry.

Two gaps remain for other places. The test needs decoder/mpeg_tables.h for kZigzagScan and primitives/reconstruct_dct_block.h for the kernels, and it uses test::WordCursor. The branchless changes elsewhere are not covered here: mismatch control, the placement table in PlaceResidual, and the pattern-bit loop in ReconstructBlocks. Those should probably be checked by the decode tests.